The batch benchmark keeps the flood scan's time limit as a text constant and turns it back into a number with atof to work out how far past the limit the scan ran. It also keeps the measured batch program's path in a global std::string, an object built before main runs. Both are awkward: the limit should be one numeric value used for the command line, the arithmetic and the report alike, and the path global should need no construction. The benchmark's behaviour and output should otherwise stay as they are.

Today `FLOOD_MAX_TIME` is the string "2". `flooded()` passes it straight into the `runBatch` argument list, parses it again with `atof` to compute `beyond`, and prints it with `%s`. The number lives as text, and every arithmetic use has to convert it back. `batchPath` is a global `std::string` seeded from `BREVINDOR_BATCH_PATH`, so it is a statically constructed object. One use in the file is `main` printing it through `.c_str()`.

I am making the limit a `double`, `FLOOD_MAX_TIME_S`. The subtraction then uses it directly, `printf` uses `%g` so the report still reads "2", and the argument is built with `std::to_string`. One edge case matters here. `std::to_string` on a double gives "2.000000", not "2", so the batch `scan --max-time` option has to accept a decimal value. Since it is a duration in seconds it probably does, but that needs a look. The other way, keeping the string and adding a parallel number, would let the two drift apart, which is worse.

`batchPath` becomes a `const char*`, and `main` prints it directly. The `--batch PATH` handling and `runBatch` still need a look so they compile against a pointer. Pointing it at an `argv` entry is fine because `argv` lives for the whole run. The pass condition `beyond < 1.0 + 1.0` and the rest of the output stay as they are. A run of the flood case should still show "--max-time 2" in its line, a sensible `beyond` figure, and the same verdict as before.